Sorting a large grid holds far more memory than it should during the write-back. Today every entry row's texts and value are first moved into a separate table sized to the whole grid, then copied back in sorted order. On big folder listings that second table is as large as the row data itself. I want the write-back to move each row straight to its new place without holding all rows aside at once. The visible result must stay exactly the same: rows move whole, rdPainted is cleared, pictures stay in place, dates are re-shown as before, and a grid that changed while events ran leaves the rows untouched.

Right now WriteBack runs in two passes. The first walks the sorted work list, and for each k it takes the texts and rowData of row list.rows[list.items[k].entry] into saved[k], a vector of SavedRow sized to rows. The second writes saved[k] into row k + 1, clears rdPainted, re-shows odd date cells through RestoreDateText, and calls RowChanged. The texts are moved rather than copied, but saved is still one std::array of kGridColumns QStrings per row. That means a whole second table exists for the length of the sort, and the cost of filling and draining it grows with the grid.

The order is just a permutation. Position p receives row source[p], with source[k + 1] = list.rows[list.items[k].entry]. A permutation can be applied in place by following its cycles. I take the first row of a cycle aside, pull each next source into the current position, and drop the held row into the last position of the cycle. That needs one spare MovingRow per cycle instead of a saved row per entry. Each row is still read before it is overwritten, because within a cycle position p is written only after its old content was taken, either as the cycle's first or as the source of the previous position. I considered swapping rows pairwise as a simpler form. A swap moves each row up to twice, though, and it would make it harder to keep the per-position date handling and RowChanged calls to one per row.

So the first pass now touches no grid row at all. It builds source, then walks each unseen start through source and marks positions as seen, recording them in walk so that each cycle comes out in one piece. Because nothing has been moved yet, the check that the grid changed can sit once at the end of that pass, before any write. The old code had to put back the texts it had already taken out, and that rollback loop goes away. Only EntryRowCount is checked, where the old code also threw when a row it read was missing. The second pass keeps the old behaviour of running to its end without a stop check. The prefetch moves with it and now hints at source[walk[i + 8]], the row that will be read eight steps later.

Several edge cases need care. A fixed point, where source[p] == p, is a cycle of one. It opens and closes on the same step, so the held first row goes straight back to p. The row still gets rdPainted cleared and RowChanged, the same as every other row. When MutableRowAt returns nothing, take yields an empty MovingRow, and the write is skipped as before. The date flag has to be looked up by the item at the destination, list.items[p - 1].entry, not by the walk index. With zero rows all the loops are empty.

There is a documentation task alongside the code. The comment on WriteBack should describe the cycle order and the untouched rows on failure. The comment on mshTrier can state more precisely what the sort guarantees: it is stable, rows move whole, pictures stay with the position, and dates are re-shown.

The existing rowsMoveWhole test uses one three-row input, and that covers only one permutation shape. I would make it data-driven over orders that give a single longer cycle, fixed rows with a swap, a full reversal and an already sorted input. Each row gets its own flags. The test should check that every column travels with the row, including size, date and a state text set on one row. It should also check that RowData equals the flags with rdPainted cleared, that pictures stay at their positions, and that the header row is unchanged.